Parsing a large HTML file into the link list is slow when a view is attached to the list, because every link found triggers its own notification, so the view redraws once per link. The list should instead receive links in pieces, with far fewer notifications. It must still be fully caught up whenever progress counters are shown or the scan finishes, so that the count shown never runs ahead of the list. Order and content of the links must not change.

Right now ParseHTML gives LinkScanner a callback that calls links.append for each link, and passes the caller's ScanStats straight through. Each append fires beginAppend/endAppend on the observer. A page with tens of thousands of anchors therefore costs tens of thousands of view updates during the scan. The scanner already reports progress through UpdateStats, with Characters events during the scan and a Finished event at the end. Those events are natural points at which to flush.

I'll add appendAll to LinkList: it appends a vector in order under one beginAppend(first, last) and one endAppend, and does nothing for an empty vector so no empty notification goes out. In ParseHTML, a small ScanStats wrapper collects kept links and, on Characters or Finished, hands the batch to appendAll before forwarding the event to the real stats. Flushing before forwarding gives the guarantee I care about: whoever reads counters.linksFound sees a list that already holds that many links. Using a timer or a fixed batch size would cut that tie to the counters, so I'd rather reuse the scanner's own reporting rhythm. Other events are forwarded without flushing.

The test writes HTML of at least three times LinkScanner::kBufferSize full of anchors. It uses an observer that is also the stats sink and, on Characters and Finished, checks that the list size equals linksFound. It expects more than 40,000 links and order kept (textAt(1) is "12"). It caps the number of append notifications at 4, which is probably about one per buffer plus the final flush.